The desktop platform layer has no answer when game code asks it to share to WeChat, share a picture, or start a WeChat login. Those calls either do nothing visible or are missing. Game screens that wait on a WeChat authorisation reply never hear back. Tests cannot check what was asked for.

The desktop build should record every WeChat share and picture share with all of its arguments, and log them. An authorisation request should get one answer through the registered WeChat auth receiver, and that answer must come on a later frame, never inside the call itself. The answer should say "no WeChat" by default. It should be possible to configure a success code, including from the environment.

A receiver that unregisters before its answer arrives must not be called.

OsApiBase already stands in for the platform on desktop. It handles launch parameters, the server IP, device model and system version, and a lobby view pointer, and Reset clears all of them. It has nothing for the WeChat entry points: ShareWeChat, SharePicture and WeChatAuth. Code that calls WeChatAuth and then waits for ICallBackWXAuth::CallbackWXAuthRt is left stuck. The shares vanish without trace, so neither a person at the console nor a test can see what the game tried to send.

For the shares, I record each call as a value struct, WeChatShareCall or PictureShareCall, holding every argument. Null C strings become empty strings so a null pointer never reaches std::string. I keep the records in bounded lists through the existing AppendBounded helper so a long session cannot grow them without limit. Each call also logs a short line noting that there is no WeChat here. The test checks that both structs compare equal field by field, with a null text3 coming back as "", and that the log is not empty.

Authorisation is the delicate part. The simple choice would be to call the receiver right inside WeChatAuth. On a device, though, the answer arrives later, and game code often registers or tears things down around that call. Re-entering the receiver synchronously would hide ordering bugs. So WeChatAuth builds a LaterCall instead. The closure captures the current result and code by value, so later changes to the configured answer do not alter a request already in flight. When it runs, it reads m_pWXAuth at that moment. If the receiver has been cleared, the closure logs and drops the answer. This covers a receiver that left before its answer. How the LaterCall is delivered is up to the host: if a poster is set, it gets the call. Otherwise the call waits in a queue that RunLaterCalls drains, returning how many calls it ran. The game side installs a poster that forwards to the next-frame mechanism. That mechanism needs to be lifted out of YndGameLayer into a free function, because the answer is not tied to any one layer.

The default answer is a non-zero result, meaning "no WeChat". SetWXAuthAnswer lets a test pick a result and a code. Reset also reads DDZ_WX_AUTH_CODE: if it is set and not empty, the result becomes 0 with that code, so a developer can test the login path by hand. Reset must also clear the receiver, all three record lists, the poster and the queued calls. Otherwise a poster that captured a fixture's `this` would outlive the test.

RunLaterCalls swaps the queue out before running it. A call that queues another call therefore waits for the next drain and is not run within the same pass. That keeps each call to RunLaterCalls bounded.

The tests should cover several points. The receiver gets nothing during the WeChatAuth call. Exactly one call is posted, and running it delivers one non-zero answer. Running the posted calls again delivers nothing more. Clearing the receiver before the run drops the answer. After SetWXAuthAnswer(0, "CODE32"), a fresh request delivers exactly {0, "CODE32"}. A separate test with no poster checks that RunLaterCalls returns 1 and then 0. The fixture installs a recording poster and calls Reset in teardown so no state leaks into other tests.